The recording file system's test controls sit loose at the top of the fstest namespace, next to types like Call and Op. That makes it unclear which calls drive the shared recorder and which are plain data. The tests should reach the recorder controls through one clearly grouped place, so that the suite-wide state reads as such.

Today this test, the Win32 progress tests, the Qt tests and the shared Recording helper all call fstest::setCallHook, fstest::startRecording, fstest::stopRecording, fstest::calls and fstest::recorder directly. The listing helper calls fstest::nameOf. These functions act on one recorder that every test shares. Keeping them at the same level as Call and Op hides that they carry state. nameOf is really about a Call's op, so it belongs with Call.

The fstest header is probably being regrouped: the recorder controls go under fstest::suite, and nameOf becomes Call::nameOf. So every caller has to move at the same time, or the build breaks. That means this DPI font test, the Recording class, listOf, files(), and both progress test files, Win32 and Qt. The meaning of each call stays the same. The hook is still cleared and recording still stopped after the save, so nothing new needs testing. The existing tests should simply build and pass unchanged. I still need to check for any other callers of the old names.